Loading a large master file or photo album reads the whole thing into an XML tree first, which is slow and uses a lot of memory. We want these files to be read as a stream, straight from their bytes. Files written with the master-file cipher must still open this way: deciphered in memory only, with no plain copy left behind once read. When a file is refused or cannot be deciphered, the caller should still get the same reason text it gets today. Reading a file into a document must keep working as before.

Today `ReadXMLDocument` does everything at once. It reads the file through `platform::readOutsideFile` and tries `XmlDocument::parse` on the raw bytes. Only if that fails and `FileCipher::isEnciphered` says yes does it decipher with `MasterFilePassword()`, parse the plain text, and zero it. The folder builder and the photo import are moving to an `XmlStreamHandler`, so they need the same bytes, deciphered if needed, with no tree built. Copying the read-and-decipher steps into each caller would spread the cipher handling and the refusal and decipher-failure messages, so I am splitting them into their own function, `ReadXmlBytes`.

`ReadXmlBytes` resets the error and reads the file. On refusal it sets `outsideFileRefusalText` and returns nothing. Plain bytes come back as read; enciphered bytes come back deciphered. If deciphering fails it sets the existing "cannot decipher" message and returns nothing. `ReadXMLDocument` then becomes: get the bytes, parse them, fill them with zeros, return the document. One real difference: the cipher check now runs before any parse rather than after a failed one. An enciphered file is no longer parsed raw first, and a plain file that parses is now checked for the cipher too. That should only matter if plain XML could pass `isEnciphered`, which I'd expect not. Plain bytes now get zeroed too, which costs a little but is harmless. Streaming callers have to zero the buffer themselves, so the header comment says so and the declaration needs `<optional>`.

Tests should pin down four cases for both functions. A plain file parses as before, with its parse error when malformed. An enciphered file with the right password yields the plain XML. A wrong password yields the decipher message and nothing. A refused path yields the refusal text.